The guide check, which reads every string literal in the sources and expects each user-facing message to appear in the guide, breaks now that a retrieval shows its progress in the window. It would demand guide entries for "Récupération du devis…", the "Images :" counter and the window's font name, "Microsoft Sans Serif", none of which are messages. It also misreads the ellipsis, which is written as a \u escape in the source. The check should skip these texts and read \uXXXX escapes as the characters they stand for. Otherwise it reports false failures and compares the wrong text against the guide.

The test scans C++ source text for string literals, joins adjacent ones, unescapes them and normalises them. Each one that is not listed in kNotMessages must then be found in the guide. Unescape handles a backslash only by keeping the next character, or by turning \n, \r and \t into a blank. So "Récupération du devis\u2026" becomes "…devisu2026", and that text matches nothing, neither the guide nor an exclusion. The retrieval now reports progress through a callback: first the fetching text, then a picture counter such as "Images : 12 / 50". These are window status texts, not messages, so they belong in kNotMessages beside the window title and button labels. The counter is probably built from an "Images :" literal plus numbers, so that prefix is the entry to add. The window's font name is also a literal and is plainly not a message.

I could write the ellipsis as raw UTF-8 in the source, but the source chose the escape, and the scanner has to read whatever the code uses. So Unescape should decode \uXXXX into UTF-8. It reads the four hex digits after the 'u', advances past them, and emits one, two or three bytes depending on the code point. The guard i + 4 < body.size() makes sure all four digits lie inside the body; at the very end of a body the 'u' just falls through as before. Surrogate pairs and \U escapes are not handled. That is acceptable for the BMP characters French text needs. std::stoul would throw if the first of the four is not a hex digit and stop early at a later one, neither of which the sources should ever contain.

The scanner test should pin this down. I will add a \u2026 to the last joined literal of the sample and expect " fin…", with a real UTF-8 ellipsis. The existing expectations about comments, character literals and raw strings stay as they are.